A result field on the triangle screens that cannot hold even one digit of its value is filled with "*" rather than left blank, but that rule lives only inside the triangle code. Other result screens that show "(x/y)" points can still print an empty coordinate, which reads as a missing value. The star rule should be one shared behaviour that any result field, points included, can use. The triangle screens should look exactly as they do now.

Right now the triangle topics file has a private `bounded` that turns an empty formatter result into `width` stars. `fixed` and `point` go through it, and `drei1` uses it for each right-triangle cell after `fix0r(..., 8, 8)`. The shared `pstr` next to `fix` has no such guard, so a coordinate too large or too small for its width comes out blank. I want the rule beside the number formatters as `orStars`, plus a point formatter `pointField` built on it, and I want the triangle file to call both.

There are two edge cases. `fix` takes a signed width, so `pointField` should pad with |w| stars. `orStars` should clamp a negative width to zero, because a negative count cast to `size_t` would try to build a huge string. For positive `digits`, `point` gives the same text as before. `pstr` itself stays as it is, since other callers may rely on its output. While I'm in `drei1`, the hand-written list of nine pointers into the triangle (a, b, c, alpha, beta, p, q, h, area) should come from a `quantities(t)` helper kept in the cell-table order. I still need to check that helper's order against `kRightCells`.

Tests should check that `orStars` returns non-empty text unchanged, gives exactly `width` stars for empty text, and gives nothing for a negative width. `pointField` should show stars for an oversized coordinate under both positive and negative `w`. The existing triangle screen snapshots should stay the same.